Matching a request against rule lists costs more than it should, and most of that cost is allocation. Several entry sets are built per request and per header line, and each one takes its own heap block even when the list is short, which is the common case. Sets for short lists should not touch the heap, while long lists must keep working as they do now. Separately, the caseless literal patterns of a list should be compiled in longer runs, so that scanning a long list passes over fewer databases.

EntrySet keeps its bits in a std::vector<uint64_t> sized to (count + 63) / 64 words. The constructor fills it, and when asked for all entries it masks the last word so that bits past count stay clear. next, &= and |= walk words.size(). The layout is simple, but every set, however small, costs one heap allocation. The request path builds several of these per request and per header line, so for ordinary short rule lists the allocation probably outweighs the bit work itself.

I plan a small-buffer layout. A fixed inline array covers INLINE_ENTRIES = 256 entries, which is 4 words, and a unique_ptr<uint64_t[]> is used only when the count needs more words than that. A private words() accessor returns large when it is set and small otherwise. word_count() is derived from count, which replaces words.size(). I prefer this to a generic small-vector type because the count never changes after construction, so the set needs no growth logic. The inline size is a trade-off: larger objects against fewer allocations. I am assuming 256 covers the usual lists.

Because unique_ptr makes the class move-only, I have to write all four special members. The copy constructor allocates only when the source is large, using make_unique_for_overwrite since every word is then copied. Copy assignment reuses an existing large block of the same length, drops its block when the source is inline, and needs a self-assignment check. The move constructor and move assignment take the pointer, copy the inline words when there is no pointer, and set the source's count to 0 so the moved-from object is a valid empty set. The zeroing matters in the count constructor: make_unique<uint64_t[]>(n) value-initialises the block, and small has a default initialiser of zero, so a set that is not "all" starts empty either way. insert and contains in the header move to words(). The padding bits of the last word stay clear in every path, though next does not rely on that, since it clamps by min(count, ...).

The second part is about the literal matcher that PatternIndex builds. Literals compile far faster than patterns, so the multimatch code gains a literals option with longer runs (MULTIMATCH_LITERAL_RUN_PATTERNS). ends_run now takes the longest run length, and RunProgress's bitset is sized to the larger of the two limits. Here I only need to pass .literals = true in literal_options.

Tests should run the insert, intersect, union and walk checks at counts on both sides of the inline limit and of a word boundary: 1, 64, 130, the limit, the limit plus 1, and 1000. They should also cover copies and moves between every pairing of inline and heap sizes, and check that the size comes from the source, that a copy shares no bits with its source, and that assigning a fresh temporary leaves the set empty at its new size.